When the device manager answers one of the service's later requests, such as a Ping, with a ConnectResponse, it is told nothing: only the first answer on a connection announces the installed devices. A DM may answer any request this way and then expects to hear every device that is installed and whose removal is not decided. Every ConnectResponse should announce each such device once. A device whose removal was decided (for example by an operator's Stop) should not be announced. An answer that comes while an add holds the core's lock should still be announced at once, and a device being installed should be announced only once.

Today `DmAudience` keeps a `listening` flag and a boolean `heard[m]` per modality. `Listen` sets the flag, and `Arrive` returns early once `heard[m]` is true. After the first ConnectResponse on a connection, both installed devices count as heard. A later ConnectResponse, for instance one answering a Ping, still runs each owner's `Announce`, but every `Arrive` is dropped. `heard` is only cleared by that device's Removal or by `Lost`, so the DM's fresh answer gets nothing back.

The cause is that "heard" belongs to the connection when it should belong to each answer. The obvious fix would be to clear `heard` in `Listen`, but that reopens a race the old code avoided. An install that finishes after the answer came can announce its device, and then the answer's own loop over the owners announces it a second time. I want each answer to announce each device at most once, with the install and the answer's announcement counting as one. So I make `answers` a counter that `Listen` increments, and let `heard[m]` record which answer last announced modality m. `Arrive` skips when no answer came yet or when `heard[m]` already equals `answers`. `Gone` treats 0 as "not heard", and `Lost` resets both. The comments on the invariant and on `ProcessDmConnectResponseCallback` need to say this: every answer announces what is installed then, whatever request it answers.

Several edge cases matter. A device whose removal is decided but still waiting for the core object's lock must not be announced again; that is the owner's decision, since its Announce skips decided removals. The Removal is sent once and clears `heard`. An answer that arrives while an add holds objectLock must not wait for it, because the announcement runs without objectLock. A connection lost between answers starts again from zero.

In this test file I need a way to make the DM answer a Ping. The helper `AnswerAPingWithAConnectResponse` waits for a Ping and advances the fake clock a heartbeat at a time, up to a bounded number of tries. It then answers with a ConnectResponse. I also need to hold a thread at a meeting point and release it later. `HeldAtMeeting` wraps `ScopedMeeting` with state held in a shared_ptr, because the held thread may still read it after the scope ends. Its destructor releases the thread, so a failing test does not leave it waiting out the minute.

The parameterised test starts both devices announced, holds the removal at "removal-takes-lock", and optionally stops one device, checking its Removal. It then answers two Pings. After each answer it collects the Arrival documents and expects exactly the URIs of the devices that stay, in any order. Answering twice is the point: it proves that every answer announces again, not only the first.

The second test starts with the scanner disconnected and the iris unit announced. It holds the scanner's add at "install", answers a Ping, and expects the iris URI within `kAtOnceMs`. It then releases the install and expects the scanner's Arrival once, followed by no further document.